Multi-byte pages (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, GBK/GB18030, Big5) are decoded and re-encoded through the system's iconv. Its tables differ from the HTML standard, so bytes read differently than in browsers, and the converters may be missing on some systems. These pages should decode and encode exactly as the standard specifies.

Today page_encoding maps each multi-byte encoding to an iconv converter pair: CP932 for Shift_JIS, CP949 for EUC-KR, GB18030 for GBK, ISO-2022-JP-3 for reading ISO-2022-JP, and BIG5-HKSCS for Big5. Those only approximate the standard. For example, in Shift_JIS a lone 0x80 comes through the Windows-1252 fallback as U+20AC, where the standard reads it as U+0080. A missing converter also throws "this system cannot convert". I want the standard's decoders and encoders in a separate multibyte_encoding module, built on the standard's indexes. myhtml already ships those indexes in myencoding/resource.h, so rather than vendoring large tables again I expose them from the parser wrapper. The header gets an enum naming the indexes (jis0208, jis0212, euc-kr, gb18030, big5), one span accessor that takes any of them, and the gb18030 four-byte ranges as pointer and code-point pairs. A pointer with no code point is 0. The header needs <span>.

The tests change with this. ShiftJisBrokenSequences should pin that 0x80 decodes as U+0080, that 0xFD, which begins no character, falls back to Windows-1252 and gives U+00FD, and that a trailing lead byte still reads alone as U+201A. The refused-save cases switch from \x80 to \xFD, since U+00FD is the character Shift_JIS cannot hold. The comments that name Windows-31J should say Shift_JIS.